The headless command runner knows only the pointer and the four line tools: vertical, horizontal, trend and fibonacci. The chart now has further drawing tools: rectangle, text note, parallel channel, price range and trade position. A script cannot pick them, cannot give a text note its text, and cannot see that text when it lists the drawings. Scripts should accept `tool rectangle`, `tool text`, `tool channel`, `tool range` and `tool position`. They should supply a note's text with a `text` command that takes the words that follow. The listing should print each note's text, so these tools can be driven and checked without the GUI.

Today `ToolCommand` maps five names to command ids and returns 0 for anything else. The `tool` branch of `RunLineCommand` turns a 0 into the error "tool takes pointer, vertical, horizontal, trend or fibonacci". The new tool ids `ID_TOOL_RECTANGLE` through `ID_TOOL_POSITION` already exist, and `ToolOfCommand` maps them to line types 4–8. So the runner only needs the names. I add five mappings and list all ten names in the error, so a typo shows every valid choice.

A text note differs from the other tools. On the press, the mouse handler marks the outcome `askText`, so the window expects an answer it would normally get from a dialog. Headless, there is no dialog. I give the runner a `text` command that joins the remaining arguments with single blanks and hands the result to `window.AnswerNoteText`. The argument parser probably splits on whitespace, so a note with runs of spaces collapses to single blanks; I accept that. With no words, the error is "text takes the text of the note". If `AnswerNoteText` returns false, the error is "no text note waits for its text", so a stray `text` line fails loudly instead of doing nothing. I still need to check how the window tracks the pending note.

The listing prints each drawing's points, handles and pen. For a `kLineText` line I add " text " and `m_strText` after the pen, before the newline; other types keep their current output. Tests should pin down several things. Each new tool name selects its tool. An unknown name gives the full error message. Drawing a note, then `text hello world`, lists "text hello world". `text` before any note, or with no words, gives the matching error.